Constants across the codebase use a `k_snake_case` naming style, which does not match the project's convention for constants. Examples are the "No running trovane process found" message in the reload command and the systemctl and launchctl paths. All of them should follow one consistent constant naming style, so the code reads uniformly and stays in line with the style rules. Behaviour must not change.

In the reload command, the file-local constant `k_none_found` holds the text "No running trovane process found". `run_reload_command` returns it in two places: when pgrep does not succeed, and when no server candidate survives filtering. The name uses the snake-case `k_` prefix. The convention I'm moving to is the camel-case `k` prefix, so it becomes `kNoneFound`. Only the spelling changes. The string's value and both places it is used stay as they are.

This is a rename across the codebase, not a local edit. Header-level `inline constexpr` constants such as `k_systemctl`, `k_launchctl`, `k_role_names` and `k_minimal_config` have users in other translation units, so every reference has to move at the same time or the build breaks. Function-local constants like `k_deleted` and `k_prefix` are renamed too, for consistency. I'd rather do a mechanical rename than add aliases, because keeping two names around defeats the point. No behavioural test is needed: a clean build and the existing tests passing are enough. After that I'll grep for leftover `k_` identifiers.